When someone mistypes a name, the error just says it is unknown and stops. This happens with a sub-command, an option, a profile or a group, as in "unrecognized subcommand 'stauts'" or "Profile 'wrok' not found." The user then has to look up the right spelling. The error should end with a short tip naming the close match when a known name is only a few typos away, for example "tip: a similar profile exists: 'work'". It should say nothing when no name is close or when the typed name is actually valid.

Today the CLI parser reports an unknown sub-command or an unexpected argument through usage_error with only the message. require_profile and find_group return a bare "not found" error. Nothing compares the typed word with the names that exist. I want a single shared helper in the text utilities so the parser, profiles and groups all measure closeness the same way. I also want one tip wording for all of them, "  tip: a similar {kind} exists: '{name}'". Profiles and groups can append it to their Error text through a small wrapper that adds the blank line. The parser passes it to usage_error as an optional extra line printed after the message.

For the distance I use optimal string alignment rather than plain Levenshtein. A swap of two neighbouring letters, as in "stauts", is the most common typo, and it should cost one edit, not two. The allowed distance grows with length: a third of the typed length, clamped to between 1 and 3. Short names like "ad" still get a suggestion, while "rstr" is not matched to "restore". An empty typed string allows 1, yet should match nothing here. If any candidate matches exactly, I return nothing, since a tip naming some other word would mislead. When candidates tie, the first one wins because only a strictly smaller distance replaces the current best. The table is a full vector of vectors, which is fine for short command names.

While I am in here I drop the local plural copy in the sync code and use text::plural instead. Tests should pin down several cases: a swap, a deletion, a short name, the nearest of two, an exact match giving nothing, an input too far away, an empty string, and the exact tip_line text.